The world checker is slow on real game data. Every time a script line or map record places something on a map, the check that the target cell can be walked opens that map file, seeks to the cell, and reads it. Large worlds refer to the same maps thousands of times, so the same files are opened over and over. Opening a map for its header also reads far more of it than the header needs. I want the check to produce exactly the same findings, in the same order, while opening each map file once per run.

Right now `Checker::checkPlace` ends by calling `entry->file->cellFlags(x, y)` the moment it meets a placement. That `MapFile::cellFlags` opens a fresh `QFile`, seeks to `m_layout.cellOffset(x, y)` and reads `cellSize` bytes. If the flags are non-negative and include `NoWalk`, the finding is added at once. So the cost is one open per placement, not one per map. The header read in the `MapFile` constructor also goes through a buffered `QFile`, which probably pulls in a block of cell data that nobody uses.

My fix is to defer the question rather than cache cells or whole maps. Reading an entire map into memory would also stop the repeated opens, but it costs memory for every referenced map and reads cells nobody asked about. Instead, `checkPlace` records a pending question: a prepared `Finding` with path, line, kind, severity and message, plus the `QPoint` cell. Questions are grouped per `MapFile*` in `m_walkQuestions`. I also keep the `shared_ptr`s in `m_askedFiles`, in the order each file was first asked about. That keeps the files alive and gives a deterministic order, since iterating the hash would not. After all listing passes in `run`, `answerWalkQuestions` goes through the files, asks each one for all its cells in a single call, and appends a finding wherever the flags are non-negative and include `NoWalk`. It checks `stop()` between files so a cancelled run still ends promptly.

On the map side I need a batch `cellFlags(const QList<QPoint>&)` that opens the file once, unbuffered, and returns one value per cell. It starts every entry at -1. It leaves everything at -1 if the layout is not Ok or the open fails. Each cell is bounds-checked with `contains` before seeking, and a short read leaves that cell at -1. That keeps the single-cell rules: out of range or a failed read means -1, not an error. The single-cell overload just wraps the batch call. Reading into a 16-byte stack buffer assumes `cellSize` never exceeds 16; I should confirm that against the layout code. The constructor's open should become unbuffered too, so the header read takes only the header.

Deferring the findings changes the order they are appended in, so the final sort must not depend on append order. Today `fileOrder` is built from the order findings first appear. Walk findings would now arrive last and could push their file to the end. I will build `fileOrder` from `m_result.filesRead` instead, which is the order the files were read. The stable sort by file and then by line puts each finding back where it belongs. This assumes every finding path is in `filesRead`. A path that is missing gets `value()`'s default of 0, the same as the first file; that needs a look.

Separately, the folder index lists directories through `QDir::entryList`, which probably looks up each entry. Switching it to the folder walker's listing without sizes reads the folder alone. It must still record both folders and files by exact name and by upper-case key.

For tests I want a world where several placements, from different files and lines, hit the same map, some on `NoWalk` cells and some on open ones. The findings and their order must match a per-cell run exactly. I will add cases for out-of-range cells, a missing or unreadable map giving no walk finding, and a truncated map file where a cell read comes up short. A test for cancellation between files would also help.